The instantiation of the StalledCall test suite (named EveryCall) has an awkward line break. The Combine of kCalls and kStalls is split across two lines with a deep continuation indent. It should be laid out the way the formatter now lays it out, so the file reads cleanly and formatting checks stay quiet.

The INSTANTIATE_TEST_SUITE_P call for StalledCall currently keeps the suite name, fixture and the opening of ::testing::Combine on the first line. The second ValuesIn then hangs under Combine's opening parenthesis. That indentation no longer matches the way the following lambda argument is aligned under the macro's first argument. Other test files around this one are being reworked, so this one should probably also pass through the formatter without noise.

I'll move the Combine expression onto its own line, aligned with the lambda. Both ValuesIn arguments then sit together. Nothing else changes: the parameter sources and the lambda that joins the call's name with the stall's name stay the same, so test names and behaviour are untouched. There is nothing new to pin down with a test. The check is that the suite still builds and still reports the same parameterized test names as before.